The picture warning and the picture load-failure message put the file's path in exactly as passed in. Other dialogs show file names in native form, so these two messages look different. They should show the file name the same way every other message does.

Right now DamagedPictureWarning and PictureLoadFailureText paste `path` straight between their LookupText pieces. Elsewhere the code at least wraps paths in QDir::toNativeSeparators, so a damaged or unloadable picture shows forward slashes where other dialogs do not. Converting only these two call sites with toNativeSeparators would fix the slashes. But every place would still make its own choice, and that is how these two drifted. So I am bringing them onto the one shared helper, ShownFileName, which the file-failure text, the overwrite and layout-changed questions, the memory-refusal list and the settings refusal also move to.

The helper probably does more than swap separators, so any caller that still formats paths by hand needs a look. In this file the change is the new include plus the path in both functions. The key order and the reason text stay as they are. A test should check that both messages contain the path exactly as ShownFileName renders it for the same input.